The desktop-bus tests still reach into the main window's internals: they read and set `CurrentStation` as a bare field, check the volume through the volume slider widget, and ask the window itself whether a stream is playing or active. The main window is being reorganised. The station list's current position now sits in a stations object, stream state and volume are owned by the playback controller, and the desktop integration headers live under a `desktop/` directory. These tests need to follow that layout so they build and keep checking the same MPRIS and notification behaviour without depending on window widgets.

Right now this test file includes the media-keys, MPRIS service and notifier headers by bare names, or by `mpris/...`. It drives the player through `MainForm->CurrentStation`, `MainForm->streamPlaying()`, `MainForm->streamActive()` and `MainForm->VolumeTB->value()`. Those are all surfaces of the main window itself. The window is being split, so these accessors are going away. The station index moves into `MainForm->Stations`, and the stream state and volume belong to `playbackController()`. That controller already answers `title()` and `state()` in this same test. The desktop headers now sit under `desktop/`. Unless the test follows, it no longer compiles.

The fix is mechanical, but I want each replacement to mean the same thing as before. Wherever the test set or read `CurrentStation`, it now goes through `Stations.CurrentStation`. That covers setting the first station before PlayPause, checking the index after Next and Previous, and checking that a withdrawn service leaves the index at 0. Stream playing and stream active become `playbackController().streamPlaying()` and `streamActive()`. The first of these sits next to the existing `state()` check in the Previous wait, so the combined condition reads naturally against one object.

For the volume, the MPRIS `Volume` property is set to 0.4. I now expect `playbackController().volume()` to be 40 instead of the slider's value. I could look the slider up by object name, the way the other window tests do with `mainWindowPart<QLabel>(...)`. But this test is about the desktop driving the player, not about the widget. The controller's volume is the truer thing to pin, and the settings and keys tests make the same choice. The scale stays 0–100, so 0.4 still maps to 40.

The test must keep pinning the same facts. CanGoPrevious is false at the first station with looping off. Play/Pause starts the current station and its title reaches Metadata split at " - ". Next moves to index 1 and shows the album "Other", with CanGoNext false at the last station. Previous returns to 0. Because the departing station may still sound while it fades, the wait needs both the Playing state and a playing stream. Play/Pause then stops, and Stop starts nothing. Unchecking the hotkeys withdraws the service, and a later Next fails without moving the index.

In the Stop/Pause loop, every combination of method and gap must still begin at station 0 and reach station 1 after Next. The minimized-window notification test still sets station 0, plays, and waits for the stream before triggering NextActionExecute. Only the accessor paths differ in these tests.

The remaining includes, `playback_controller.h`, `private_bus.h` and `program_run.h`, are unchanged. `playback_controller.h` was already included, so the new controller calls need no extra header here. I should still check that `Stations` is a public member of the window, and that the controller's `streamPlaying`, `streamActive` and `volume` are public and behave like the window versions did. In particular, `streamActive` should turn false once a stop completes, or the wait-for-not-active check would hang until its timeout.